When a window has no remembered place of its own, it opens wherever the window system puts it. That can be far from the window that owns it. It should open over its owner, roughly centred on it, so it appears where the user is looking.

Restoring a place only moves the window when a stored left/top exists and is still visible on a screen. When nothing usable is stored, the code probably leaves positioning to the window manager. The tool input windows are getting the same treatment: in their showEvent, an unplaced window is moved to a corner of the work area. This window should follow that pattern but centre on its owner rather than use a corner. I would do the placement on the first non-spontaneous show rather than in the constructor, because the frame size is only reliable then. A flag like mPlaced stops a later re-show from overriding a place the user chose, and a restored place counts as placed. A stored place on a screen that is gone should fall back to the owner.

The test pins down the behaviour, not the mechanism. It shows an owner at (60, 50) sized 700×500 and waits for it to be exposed. It then shows a vm::TfmTest owned by it with no stored place. It checks that the frame geometry lies wholly inside the owner's global rectangle, and that its centre is within a Manhattan distance of 60 of the owner's centre. The tolerance allows for frame decorations.